Sessions opened "direct" or "preconfigured" ignore the environment's proxy settings. They always connect directly, while the rest of the program and the login window follow a single process-wide proxy decision. Such sessions should connect the way every other user of the network does. Only a session that names its own proxy list should override that. Separately, a failed request says nothing about why it failed. The failure's kind, host and reason should be kept for later reporting.

Today `SessionObject::proxy_for` returns an empty string whenever the access type is not `INTERNET_OPEN_TYPE_PROXY`. An empty string means "direct", so it cannot be told apart from a proxy list that names no proxy for the scheme. `RequestObject::send` copies that string into `order.proxy_url`, and the trust comes from `tls_trust()` in a separate field. `TransferSpec` now carries a single `network` settings value holding trust and proxy. I can change `proxy_for` to return `std::optional<std::string>`. Then nullopt means "let the process-wide policy decide", and an engaged value, possibly empty, keeps its old meaning of an explicit proxy or direct connection. I prefer this to adding a flag beside the string, because the type itself carries the distinction. I no longer set `order.trust` here, which assumes the network settings supply trust on their own; that still needs a look.

For failures, `TransferResult` now carries a `RequestFailure`. In `send` I clear the recorded failure with `set_last_request_failure({})` before the redirect loop, so a stale failure from a previous send is never reported. On any non-success hop I store the result's failure before returning the error. A successful redirect chain leaves the failure empty. Tests should check three cases: a direct session yields nullopt, a proxy session without an entry for the scheme yields an empty string, and a failed transfer leaves a failure that the next successful send clears.